When a 32-bit build runs under WOW64, the programs that judge the system's files are redirected away from the real system folder, so they examine the 32-bit copies instead. Each program should, once at start-up, learn and use the real system folder.

The wow64 helpers already produce SysnativeFolder(), which gives the alias path that reaches the real system folder from a 32-bit process. It returns "" when that alias does not answer. SystemDirectory() gives the folder that WOW64 redirects. Nothing yet passes that pair to the core layer's system folder alias in core/system_folder_alias.h. So the core code cannot map a system-folder path onto its sysnative form. I am adding UseRealSystemFolder() next to SysnativeFolder() to set the alias once. Keeping it in winapi stops core from depending on Windows calls. Core works in UTF-16, so both UTF-8 strings go through Utf8ToUtf16.

The key edge case is the native or pre-alias system. There the sysnative string is empty, or SystemDirectory() fails, and the function must return without setting anything, so no alias exists. Each program's start-up still needs a call added; that needs checking. The registry side is a separate matter: the watcher walks both views through the registry view helpers. A test should check two things. First, that an empty alias leaves the alias unset. Second, that under WOW64 the pair is stored in system-then-alias order.